When a channel's frequency is larger than a record can hold, saving it writes a different, wrong frequency. This happens with a value like 1003.43380 MHz read from a damaged record. Only the low eight BCD digits are kept, so 3.43380 MHz ends up in the radio. Such values should be stored as "no frequency" instead. That applies to RX, TX and offset. It matters because a silently changed frequency is worse than an empty one.

Today SetRxFreq, SetTxFreq and SetOffsetFreq pass the count straight to EncodeFreqBytes. A record field is four bytes of BCD, so eight digits, with 999.99999 MHz as the maximum. Any count above 99999999 loses its high digit and becomes an unrelated, valid-looking frequency. I want a constant for that limit in the header and a small helper in an anonymous namespace. The helper writes FF FF FF FF (the same bytes SetNoRx/SetNoTx use) when the count exceeds the limit, and otherwise defers to EncodeFreqBytes. I route all three setters through it. Putting the check inside EncodeFreqBytes itself would change a shared encoder whose other callers still need a look. Keeping the check in the setters limits the effect to record writes. Exactly kMaxFreqCount must still encode normally, so the comparison is strictly greater-than.

One caller needs adjusting. EnsureFirstChannel falls back to the lowest 450M hard limit only when the cached limit is at most zero. A damaged cache value above the maximum would now leave the first channel empty, so that guard should also cover values above the maximum.

The test should check three things. After SetTxFreq(100343380), HasTx is false. After also setting RX to that value, the channel counts as empty. kMaxFreqCount still round-trips through RxFreq.